Looking up a single cell in a packed page is slower than it should be on sparse grids. Most rows there are empty or hold only a few cells, and which rows those are has no pattern, so every lookup pays for a search whose branches cannot be predicted well. Rows filled densely from column 0 also pay for a search they do not need. I want cell lookup by row and column to be cheap in both cases, with identical results: the matching cell or null, for the const and non-const lookups alike.

Today Find takes the row's Begin, calls LowerBound to get the first cell at or after ACol, then checks that the position is before End(R) and that the cell's Col matches. For an empty or two-cell row that is still a full search loop with a data-dependent exit, and in a sparse grid the lengths of successive rows are effectively random, so the branch predictor keeps missing. For a row filled from column 0 the answer is sitting at offset ACol, yet the search still runs.

I will split Find into three paths. First, since ACol is not negative, I cast it to unsigned and, if it is below the row length and the cell at that offset has that Col, return it directly; that covers dense rows. Second, rows longer than a small threshold, kShortRow = 4, keep going through LowerBound, with the bound check written against B + Length, the same value as End(R). Third, short rows are handled without branches: I count how many of the first four slots hold a Col below ACol, then look at the slot at that count. Slots past the row's end must not be read from the page, so a helper picks either the real cell address or a static sentinel cell whose Col is INT32_MAX, using an all-ones or all-zero mask built from I < Length instead of a conditional the compiler would probably turn into a jump. The out-of-row address is only computed as an integer, never dereferenced. I prefer this over simply shortening LowerBound's loop because any loop over a varying length reintroduces exactly the unpredictable exit I am trying to remove.

Edge cases: the sentinel's INT32_MAX never compares below ACol, so the count stops at Length. If ACol itself is INT32_MAX the sentinel would compare equal, which is why the final test also requires Below < Length; I combine the two with & so no short-circuit branch appears. Below can reach 4, which for a short row is always at or past the end and yields the sentinel. The last row's end comes from Count through End, which the new code still uses. The sentinel is an inline static member, needing cstdint for INT32_MAX and C++17 for the inline definition; its initializer assumes TCell is built from a column, a pointer and a TCellText, which still needs a check against the struct.

Tests should cover empty rows, rows of one to four cells with gaps, lookups below the first cell, between cells, past the last, and exactly on each, ACol of INT32_MAX, dense rows longer than four, sparse long rows, the last row of a page, and the non-const Find returning the same pointer.